The server lock on a PostgreSQL base can be lost without anyone noticing. If the server drops the lock's session, the workstation keeps writing into the base as though it still held the lock. The lock should be taken again before the next write, and the write should be refused if that fails. A session whose workstation has vanished should also end on its own, so the lock is freed.

Today BaseLock::acquireOnServer opens a named QSql connection to the maintenance database through db::OpenServerSession and runs pg_try_advisory_lock(1263294034, hashtext(name)) on it. It keeps that connection's name in m_session, and held() just checks that the name is not empty. Nothing checks whether the session is still alive. If the server ends it, the lock is silently gone while held() still says true, and writes go on with no protection. BaseLock has no say in writes, so it cannot repair this by itself.

I am moving the lock into the db layer. db::TakeServerLock fills in an int handle and db::ReleaseServerLock frees it. Because db owns the handle, every write transaction into that base can check the lock's session first, take the lock again on a new session if the server dropped it, and refuse the write if it cannot. A libpq connection is used so any thread can reach it. In BaseLock, m_session becomes m_serverLock with 0 meaning none. The move constructor, move assignment, release() and held() all change to match, and the QSql includes are no longer needed.

Tests should pin three things. The Taken, HeldElsewhere and Failed results must map to the same BaseLock results as now. A moved-from BaseLock must no longer hold the lock. After the server kills the lock's session, the next write must take the lock again, or fail if another workstation took it meanwhile.